The sample buffer's placement is worked out only inside the allocator: the choice between a plain heap block, page alignment or huge-page alignment, how far into the block the samples start, and how large the block is rounded. Code that writes the file needs the same answers, for example to judge whether a write past the cache can line up with the file. Today it can only get them by allocating. The same layout should be available as a pure query that the allocator itself follows, with a plain answer on systems without aligned blocks.

Today sampleMemoryAllocate decides everything inline. Below kPageAligned it mallocs the size. Otherwise it picks kPage or kHugePage depending on whether size is under kHugePage. It rounds size plus headerSize up to that alignment, calls aligned_alloc, and for huge pages applies madvise and may start the populate thread. The offset is set inside the same function, so no other code can learn the alignment, the offset or the rounded size without making the allocation. The plain platform version only mallocs and sets offset to 0.

I want a pure function, sampleMemoryLayout, that returns a SampleLayout of alignment, offset and block size, and I want the allocator to follow that result rather than keep its own copy. Exposing the old align and rounded locals some other way would leave two sets of arithmetic that could drift apart. An alignment of 1 marks the malloc case, with offset 0 and block size equal to size. In the aligned cases the offset is headerSize and the block size is rounded up, so the samples sit as far into a page as they will sit in the output file. The madvise call and the populate thread use layout.blockSize instead of rounded. The plain platform gets a matching function that always returns alignment 1, offset 0 and the size, and its allocator takes its offset from that function. SampleLayout and the new declaration need to go in the shared header. I also want to reword the signal comment so it speaks of signals in general rather than only interrupts.

Tests should check the boundaries on the pure function. Just below kPageAligned it should give alignment 1, offset 0 and the size unchanged. Just below kHugePage it should give page alignment. At kHugePage and above it should give huge-page alignment. In the aligned cases the block size should be a multiple of the alignment, at least size plus headerSize, and past that by less than one alignment unit. The offset returned by the allocator should match the layout on both platforms.